This test source has drifted away from the project's automatic formatting style. Several statements were wrapped by hand: the tmpfs mount call in the small-disk helper, a focused scroll-bar lookup, the rows of the export/print/copy data table, the chosen-path ternary and the nested ternary that picks the failing office operation. A formatter run over the tree rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or which data rows they cover.

The file builds its export, print and copy scenarios as a data table. Each row is built with QTest::newRow followed by a chain of stream operators: the shortcut, the chosen file name, a bool, a fault string, the expected error locations, the expected dialog texts and a count. Elsewhere there is a SmallDisk helper that mounts a tmpfs with QProcess::execute, a context-menu check that fetches the VScroll1 scroll bar, and the setup of the test body. That setup computes the path from the chosen name and maps a fault string onto Op::Create, Op::PagePdf or Op::PagePicture. All of this works. It just is not laid out the way the formatter lays it out.

The cause is plain hand wrapping. Some lines go past the configured column limit, such as the single-line QScrollBar lookup. Others break earlier than needed, such as the overwrite string and the path ternary. The mount call puts one argument pair per line, which the formatter packs differently. None of these differences carry meaning, but they make the file unstable under the formatter.

I will let the formatter decide the layout instead of trimming lines by hand. Hand-fitting every statement to the limit would only reproduce today's problem in a slightly different shape. Loosening the formatter configuration for this file, or fencing it off with format-off markers, would hide the drift rather than remove it. The data table is exactly the kind of code that keeps gaining rows, so it should follow the same mechanical rules as the rest.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In the newRow chains it breaks after the "Ctrl+E" or "Ctrl+P" literal whenever the next operand is also a string literal. So every row now has a line that ends with the shortcut, and the short rows like "export: cancelled" and "print: accepted" are split in two. That comes from how adjacent string literals in a stream chain are treated, not from any change in meaning. The nested ternary that picks the failing Op gains extra spaces after QLatin1String("create") so that the question marks line up. The result is uglier but stable, and a second formatter run will not touch it.

Nothing besides whitespace and line breaks may move. I will check that every row keeps its name and its seven values in the same order. That includes the "Form2.mnuExport_Click:112", "Form2.mnuPrint_Click:108" and "Form2.mnuCopyPicture_Click:100/102" lists, the overwrite and noPrinter messages, and the trailing 0 or 1 counts. The mount arguments must stay "-t tmpfs -o size=64k tmpfs" followed by the path. The path rule is also unchanged: an absolute or empty choice is used as is, and anything else goes through preview.test.path. I will leave any other files alone unless the formatter run over the tree touches them too. That still needs a look so this file's cleanup does not get mixed up with unrelated reformatting.

No new test is called for, because the behaviour does not change. What I will confirm is that the suite builds and runs the same set of data rows with the same results. The full-disk row still depends on being allowed to mount a tmpfs, as it does today. I will also confirm that running the formatter again over the file produces no further edits, since that idempotence is the actual goal.